The handwriting page's keyboard shortcuts (Ctrl+Z and Backspace undo the last stroke, Delete clears the drawing) are wired through a helper that stores a pointer to a canvas member function. That ties the helper to the exact signatures of the canvas's undo and clear functions. I want these shortcuts wired in a plainer way that does not depend on those signatures, with unchanged behaviour.

Today buildHandwritingPage defines a local lambda, key, that takes a QKeySequence and a pointer to a HandwritingCanvas member of type void(). It creates a QShortcut on pageHandwriting with Qt::WidgetWithChildrenShortcut context. Activation calls (canvas->*slot)() only when the canvas is visible. Taking the member pointer forces undoStroke and clearDrawing to be exactly void() functions. Probably that signature is about to change, or it is just awkward to read. Either way, the indirection buys nothing for two fixed actions. I pass a bool instead: true means undoStroke, false means clearDrawing. The activated handler returns early if the canvas is hidden and otherwise calls the function by name. That way, if either function gains a return value or defaulted parameters, the call still compiles. A std::function parameter would also work, but a bool is simpler with only two choices.

Behaviour must stay the same. Ctrl+Z and Backspace undo, and Delete clears. The shortcuts stay scoped to the handwriting page, so on the 読み page the same keys still edit the reading. The visibility guard stays. The toolbar buttons remain connected directly to the same slots. A test should pin down three things. Each key sequence triggers the right action while the handwriting page has focus. Nothing happens when the canvas is hidden. Backspace and Delete still reach the reading field on the other page.